Frame handles and Java thread ids name a thread by its OS id, but the native entry points for frame variables, paged variables and expression evaluation first turn that id into a position in the process's thread list and only then run the request against that position. Each entry point also repeats the "is the thread gone?" check by hand. I want requests that name a thread by id to act on exactly that thread, to answer nothing when no thread has the id, and not to change the selected thread. The stack-trace entry point should follow the same rule.

Today each JNI wrapper for getFrameVariables, getFrameVariablesPage and evaluateExpression calls ResolveFrameHandle. That helper asks the engine for ResolveThreadProcessIndexById on the id in the handle's upper 32 bits, keeps the frame index from the lower 32 bits, and returns both in a FrameRef. The wrapper then checks position.IsValid(), returns null when it is not, and otherwise calls the position-based GetVariables, GetVariablesPage or Evaluate. getStackTrace follows the same two steps with GetFrames. So the id is translated into a list index and thrown away, and the real work goes through a second lookup by index.

The problem is the split. A process index stands for whatever thread sits in that slot when the request runs. It is not a lasting name for a thread. The caller only has the id, so the id should travel all the way into the engine and be resolved once, next to the LLDB call that uses it. The missing-thread rule also belongs in one place, not copied into every wrapper. A handle only carries the low 32 bits of the id. Thread lookup therefore has to try LLDB's exact GetThreadByID first and fall back to a walk that matches the truncated id. I plan to put that in a single ThreadWithId helper that replaces ThreadById and FindThreadProcessIndexByLldbId.

I can see two ways to fix the wrappers. One keeps ResolveFrameHandle and tidies it up. The other gives DebugEngine by-id overloads of GetFrames, GetVariables, GetVariablesPage and Evaluate that return std::optional, empty when no thread has the id. I prefer the overloads. They make "thread gone" part of the return type, so a caller cannot forget the check, and the wrapper shrinks to one call plus a ternary that maps an empty result to null. FrameRef and ResolveFrameHandle then go away. A small FrameHandleThread helper that builds the ThreadId from the handle is all that remains, and the ThreadPosition using-declaration is no longer needed here or in the stack-trace file. The position-based overloads stay, because other callers probably still use them.

There are edge cases to keep. An unknown id, such as a negative one, must give an empty optional rather than falling back to the selected thread. The old PickThreadAtPositionElseSelected style did fall back, and that behaviour must not come back here. Naming a thread by id must not select it. The by-id Evaluate should still bump stateGeneration the way the position-based one does, since evaluation can change state. The page-cache and value-handle paths in this file don't use frame handles and stay as they are.

Tests should pin down several things. For every thread, by-id GetFrames returns the same first pc as the position path. For an id that matches no thread, GetFrames, GetVariablesPage and Evaluate all return no value. On a real stop, GetVariables and Evaluate by the main thread's id give the same rows and the same 's' value as the exact-position calls, and afterwards the selected thread is unchanged.